On Linux, when two or more copies of the program start at the same moment, more than one can come away believing it created the single-instance mutex. Both then act as the first copy. Exactly one starter should create the mutex, and every other one should find it already there. The same should hold for several handles opened by one process.

Today OpenNamedMutex opens or creates the "<name>.mutex" file. Each holder then record-locks its own byte, starting at its pid and stepping by 1<<22, for at most 8 slots. It decides whether the mutex existed by looking at the other holders. Taking a slot and checking for others are separate steps, so two openers can interleave. Each can take its byte before the other's lock is visible, and then both report "created". To fix this I make opening one step for all openers: an exclusive flock on a sibling "<name>.opening" file, held while the slot is taken and the others are checked. I use a bounded non-blocking retry rather than a blocking wait, so an opener stopped half-way holds the rest up for about a second at most. The descriptor closes on scope exit. I also widen the slot range to 4096 steps so that many handles in one process all fit.

The header comment that describes the runtime folder needs a line about the opening file and why it exists. Tests should fork several children per round, release them together, and check for exactly one 'c' answer and the rest 'e'. A second test should open twelve handles in one process and check that every handle after the first reports that the mutex existed.